The exchange file has to round-trip correctly when the host program lives in a folder whose name uses non-Latin characters, such as Japanese, on any system code page. Today this is unverified. That matters because users install the host in folders named in their own language.

The round-trip tests today write and read the exchange file only under a plain temporary folder, so nothing checks a path with characters outside the system code page. On Windows, a path that goes through narrow strings or the ANSI code page probably loses such characters, and the write or read then fails. The program-folder lookup is also about to get a Windows view that asks the system for its module's file name. So I want a test that pins down that WriteBackExchangeFile and ReadExchangeFile accept a std::filesystem::path with Unicode components and keep it intact end to end.

I'll build the folder from a u8 literal with kanji, a space and katakana, create it under test::TempFolder, write one line with PutLine, and read it back. The test should assert one order of kind kLine and the Y2 value. The paths should stay fs::path the whole way rather than be converted to std::string. Whether the file code already does that still needs a look.